Values read from the defaults file and the conversion file are mostly taken as written. Only the fan capacity is clamped, and that uses its own hard-coded bounds. Out-of-range settings or unit factors can then feed the rest of the program. Settings and conversion factors should be held to the same ranges the program uses elsewhere, so a bad file cannot leave nonsense values in place.

Right now fanCapacity turns a missing value (0) into 250 and otherwise clamps to 10..1000 with its own literal bounds. LoadDefaults reads the file and goes straight on to noteLabelSizes. LoadConversion catches a VBError with a message box and keeps whatever factors were read. The settings-block reader elsewhere repeats the same 10..1000 clamp. Other places (coordinates, elevation limits, import fields, spreadsheet cells) are moving onto a shared table of value rules, so the limits should come from there too.

I'll express the fan capacity through Nearest(Value::MaxFans, v), keeping the 0 → 250 default. After readDefaultsFile I'll call HoldSettingsInRange. At the end of LoadConversion, after the try/catch, I'll call HoldUnitFactorsInRange, so a partial read after an error is still held in range. I still need to check that the MaxFans rule really spans 10..1000. A test should pin down that 0 still yields 250, that values beyond either bound land on the nearest limit, and that out-of-range conversion factors come back within their rules even when the load fails partway.